The magnetic mine still has no body of its own. Its row in the weapon body-kinds table is a generic placeholder: a fixed hover pair and no unfolding, no effect and no draw hooks. It should get its own body definition, like its neighbours, so it behaves and looks like a magnetic mine.

In g_WeaponBodyKinds, the slot between kInvisibilityBody and kAutoGunBody is still filled by DefaultBody(). That helper returns a hover pair of 100 and 150, false for the flag after them, the fire hook it is given, and nullptr or zero for every other hook. With no argument, even the fire hook is nullptr. The comment above it says each type's body file is meant to fill its own row. So the fix is to point this slot at a kMagneticMineBody defined in the mine's own body file and declared extern in the body-kinds header, the same way the other rows are wired. The mine's row will then carry whatever hooks that definition sets.

That slot is probably the helper's last caller, so I delete DefaultBody and its comment rather than keep an unused function in the anonymous namespace. The row's position must not move, because the table is presumably indexed by weapon type. The table stays at 31 entries. The new entry copies an extern const from another translation unit, just as its neighbours do, so initialization order is no new concern. A test should check that this index now holds the fields of kMagneticMineBody, not the placeholder values, and that the neighbouring rows are unchanged.